Replaying a capture file today turns every captured event, resource or atomic loading into a heap record and hands that record to the logger source. The source no longer keeps records. It keeps history as slots. So replay should feed the source in the form it stores, and each item should still behave as if it had just arrived.

Today the capture loader calls RecordOfCapture with the shared clock. It gets a TInfoPtr back and, if the result is non-null, calls source->Replay(record.release()), which hands ownership of a heap record to the source. The source is moving to a store of slots and shapes. It has EndSequence and MakeRecord, and queues now track a sequence number instead of a deque of pointers. Allocating a record only so the source can copy it into a slot and drop it is wasted work, and the ownership handoff no longer fits. I'll declare a ReplayCaptured function in this header. It builds the event, resource or atomic-loading container on the stack, stamps its seconds of day from the same clock, and passes it by reference to the source's ReplayRecord.

The header only needs a forward declaration of CLoggerSource and the RpcResult include. This keeps the logger headers out of everything that includes the capture format. The source file includes LoggerSource.h itself. Any other kind returns E_INVALIDARG. The loader only calls this function when sourceOf gives it a source for the kind; otherwise the item goes to the other sink. RecordOfCapture stays for callers that still want a heap record. A test should replay one record of each kind into a source and check that HistorySize grows. It should also check that the records made back through MakeRecord carry the captured values and the expected seconds of day.